When a SQL Server 2005 rebuild stops after the repair has already run on the product files in place, the stop lines still call those files the "old" data and log files. They now hold the repair's work, not the user's original bytes. The stop message should name each file by what it actually holds, so someone recovering data is not pointed at a rewritten file as the original.

RepairFiles keeps the path of each file that holds user data: the old data and log files under their present names, verified copies of them, and a rebuilt file that is off the product path. dataLocationLines prints one Turkish line per non-empty field. In 2005, RepairInPlace runs the repair on the product files where they lie. After that point Files.data and Files.log still point at them, so a stop, such as the server dying before SET MULTI_USER, labels rewritten files as "Eski data dosyası". Relabelling inside dataLocationLines is not possible, because it cannot know whether the repair ran.

I am adding two fields, repairedData and repairedLog, for product files the repair has touched, whether it finished or not. RepairInPlace moves the path from data into repairedData just before ProductRepair runs. It clears log in every case, and sets repairedLog only if the product log exists. The line order becomes data, copy, log, copy, repaired data, repaired log, rebuilt. Tests need to check that every file named as old, or as a copy of old, holds exactly the original bytes. They also need to check that a server death after the repair prints the "Onarılan" lines and no "Eski … dosyası" lines.